When a host closes with many plugin instances still alive, and each has a user preset waiting to be written while another host holds the presets folder, every instance waits for the folder on its own. So closing gets slower with each instance. The instances ending together should share one wait of about a second. The host should still exit cleanly, with no errors and no half-written files.

Right now an instance that ends with a preset still waiting for a held presets folder waits on its own, for about a second. Eight instances ending at exit one after another add up to eight waits, and that makes closing the host slow. The exit test only covers one instance with "held", where the other host lets go 300 ms into the exit. So I want a "held-many" mode in the exit host. In it, eight instances each load a state that brings a preset of its own. The other host's lock never lets go, and it lives in the kept struct and is reset last, after the plugins are cleared.

The new exit test runs that mode and checks a clean exit status of 0 with empty error output. It checks the whole run stays under 3.5 seconds, which allows for process start and module load but not eight waits. It also checks that the ZAMP presets folder is still empty, so nothing got written behind the lock. The timing limit is loose on purpose, so the test is not flaky. The shared wait itself is pinned down more tightly in the preset store and ZAMP preset tests. Those also cover the folder being let go partway through, and a free folder, where nothing should wait.